When a batch run fails because the process or the system has run out of open file handles (EMFILE or ENFILE), the batch log gives no specific reason. Such failures should show a clear "too many open files" reason, in Japanese and in English.

ErrnoReason maps a file error's errno onto a BatchLog reason string. Today it covers ENOENT, EROFS, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG, plus the cases above those. Anything else falls through to the default, which returns an empty view. Running out of descriptors is a common cause of batch failures and is easy to tell apart, so it deserves a named reason. EMFILE means the process hit its own limit and ENFILE means the system did. Both call for the same user action, so I send both to one new reason, ReasonTooManyOpen. I follow the way ENOSPC and EDQUOT already share a reason, and I don't add two near-identical messages.

The new reason constant needs a Japanese and an English text wherever the other reasons are defined. In the tests, the errno table should check that EMFILE and ENFILE both give "（開いているファイルが多すぎる）". The English test should raise EFOpenError with EMFILE. That test collects the reasons into a set, so it probably checks that each English reason is present and distinct.